The check-sheet preview module is looked up in two places: beside the installed program, and at a fixed location baked in by the build. That second location means a program can end up loading a module that is not the one from its own prefix. The program should load the module only from its own prefix's library folder, and report that one path clearly when loading fails, so the user can see what went wrong.

Today `modulePaths()` returns two candidates: the application directory plus "/../" and `CHECKSHEET_MODULE_INSTALLED`, then the absolute `CHECKSHEET_MODULE_BUILT`. `openPreview` tries each in turn and appends each `errorString()` to `reason`. The built path exists so programs and tests run from the build tree can find the module. But it is a fixed absolute path, so an installed program falls back to whatever sits there and may load a module that is not its own. I'll keep only the prefix-relative path and pass it through `QDir::cleanPath`, so the "/.." is resolved and the path is readable in the error. With one candidate the loop goes away, and `reason` is assigned rather than appended. The entry point is still resolved once and kept in the statics.

The cost is that the build tree has to copy the installed layout: programs in one folder, the module in a sibling library folder at the same relative path as `CHECKSHEET_MODULE_INSTALLED`. That needs a look in the build scripts, and `CHECKSHEET_MODULE_BUILT` probably stops being defined. Tests run from the build tree must still find the module this way. A test should show that a missing module gives a null entry whose reason is QLibrary's error for the single cleaned path under the program's prefix, and that a module at the old built location is not picked up.